The Milky Way band is drawn inside the nebula painter, alongside the Orion and Pleiades nebulosity. Its star-density answer is asked for by sky direction, and it shares the painter's constructor, which is why the painter needs the whole sky field. That makes the band hard to test on its own. I also suspect it can show a seam where galactic longitude wraps around. I want the band to be its own piece of the sky rendering, queried per image pixel, with no sudden step in background-star density. It must also fade to dark sky far from the galactic plane, as in the Hyades and Ursa Major fields. The named nebulae should keep painting as before.

Right now `FieldPicture::render` builds a `NebulaPainter` from the field, projection and catalogue. The painter's `paint` calls `paintMilkyWay` when `m_field.milkyWay > 0.0`, then paints the Pleiades and Orion. `addBackgroundStars` then asks the same painter for `starDepth(d)` with a sky direction. It uses that depth's crowding against a file-local `MaxCrowding` to thin its candidates by rejection. The band's noise is laid out in galactic l and b, where l comes from atan2 and is folded into [0, 360). `fbm(g.l / 25 ...)`, the warp and the cloud and lane terms all build on that raw l. So unless the noise happens to line up across the fold, which I doubt, a field spanning l = 0 gets a hard step in brightness and star count.

I'm pulling the band out into its own `MilkyWay` class, built from the field and projection. `NebulaPainter` keeps only the named nebulae and no longer needs `SkyField`, so its constructor drops that argument along with the galactic helpers. `MaxCrowding` becomes `MilkyWay::MaxCrowding`, because the candidate count and the acceptance test both depend on the band's ceiling. `starDepth` takes a pixel position rather than a direction. That makes the painted band and the star thinning describe the same pixels, and it lets a test scan the image directly. Render order becomes band, then nebulae, then background stars, then catalogue stars. I still need to write the band's layout so it has no seam at the longitude wrap.

Edge cases follow from that. The seam must not appear in any field that crosses l = 0. The band must fade toward no added crowding well away from the plane. The cos³ solid-angle factor in `addBackgroundStars` still uses the direction, so I keep computing `d` there. The header's forward declaration and the `addBackgroundStars` signature have to follow the switch from `NebulaPainter` to `MilkyWay`.

The test should walk every pixel along rows in fields that contain the band: entries 4, 6 and 7. It should assert that neighbouring pixels differ by less than 4 in crowding and 0.2 in transmittance, which catches a seam or a clipped edge. It should also require that crowding somewhere exceeds 4, so a band that vanished cannot pass. A second check takes the image centre of the Hyades and Ursa Major entries, 22 and 60 degrees from the plane, and expects crowding near 1 there.